Reading a whole descriptor, either into a string or piece by piece into a digest, is hand-written again and again across the code. The release-key check has its own loops for reading a text file and for hashing a package, and other places repeat the same pattern. Each copy handles EINTR, size caps and buffer sizes slightly differently, so behaviour drifts and each fix has to be made several times. The release check also keeps its own "directory of a path" helper. These should go through one shared path, with the same errors and messages users see today.

In the release-key check, `read_text_file` opens the path and loops on `::read` into a 4096-byte stack buffer. It retries on EINTR and fails with the path and `strerror(errno)` on other errors. After each append it checks whether the text has grown past `1 << 20`, and if so returns "is far too large". `check_signature_verifies` has a second loop of the same kind. It allocates a 65536-byte heap buffer, feeds each chunk to `digest->update`, and splits failures into a path-prefixed read error and "BLAKE2b-512 failed". Beside these sits `directory_of`, which returns "." when there is no slash, "/" when the only slash is the first character, and the prefix otherwise. It is used to find the keys file next to a manifest.

The same loops appear in `read_utf8_file`, `read_release_keys` and `sha256_of`. So I want two framework helpers in `framework/read_blocks.h`. `read_to_end` reads everything into a string, with an optional cap and an optional override error. `read_blocks` hands each block to a callback that returns a Status and stops on the first failure. I'd rather have these than a single "read into string, then hash" helper, because hashing large packages shouldn't require holding them in memory. The block callback keeps the streaming behaviour of the digest paths.

In `read_text_file` I'll pass `1 << 20` as the cap and map an error code of EFBIG to the existing "far too large" message. Any other code goes through `strerror`, so the messages stay as they are. I need to confirm exactly where the helper's limit bites. The old check fired only after a chunk had pushed the size past the limit. A file of exactly `1 << 20` bytes should still be accepted, and I want a test to pin that boundary and one byte over it. I also need to be sure the helper still retries on EINTR.

For the signature path, I tell the two failure kinds apart by `ErrorKind::Io`. An Io error reports the package path with the error's code. Any other failure, which should be the callback's failed update, falls through to "BLAKE2b-512 failed", together with a failed `finish`. This relies on `digest->update` never returning an Io-kind error. I should check that, or an update failure would be shown as a read error on the package. `directory_of` goes away in favour of `parent_or_dot` from the paths module. It must keep the same three cases, and a test should cover a bare name, a file directly under "/", and a nested path, so the reported `where` and the lookup directory do not change.

The includes need adjusting. `<memory>` is no longer needed here once the heap buffer is gone, and the new header comes in. Headers still used for `open` and the rest stay. The remaining tests should check that an interrupted or failing read still produces the path-prefixed message, and that a corrupted package still fails with the digest message rather than a read error.